The test for the start-up version check is hard to read and extend. It runs each server reply (same version with trailing lines, a newer version, an HTML maintenance page, an oversized body, a closed port) as a separate block with its own ad hoc assertions, so the rule it protects gets lost: only a newer version is ever announced, and non-version pages or unreachable servers stay silent. I want the same cases kept, stated compactly with the expected outcome beside each reply, and a final check that the user saw exactly one notice with the right text and no messages.

Today the test sets file["ver.asp"] several times in sequence, calls NewVersion after each, and checks the result in different ways each time. After the first case it also checks r.remota and that ui.avvisi is still empty. After the second it asserts one notice equal to VersioneLocale() + " -> 999.0.0". Later it only checks the count again and that ui.messaggi is empty. The behaviour it pins is sound, but the intent is spread across scattered assertions, and adding a new reply shape means copying another block.

I plan to put the four body-based cases in an array of pairs: reply body and expected EsitoVersione. The cases are the local version followed by extra lines, giving NessunaNovita; "999.0.0", giving NuovaVersione; an HTML maintenance page, giving NessunaNovita; and a body of 10000 '9' characters that exceeds the version file's size cap, giving NonRaggiungibile. A loop sets the body, calls NewVersion and compares esito. The failure message carries the first 40 characters of the body so a failing row can be identified without printing the 10000-character one. The closed-port case stays outside the loop because it changes mServerAggiornamentiForzato rather than the body, and moving it into the table would complicate the row type for one case.

I considered keeping the per-step notice checks, but checking the whole ui.avvisi vector once at the end is stricter and simpler. It must equal exactly one entry, VersioneLocale() + " -> 999.0.0", so any extra notice from the HTML page, the oversized body or the closed port fails the test, as would a missing or misworded one. ui.messaggi must stay empty. The check that no qivver.txt is left under temp moves after the loop, so it now covers all four replies instead of only the first. I am dropping the r.remota check on the equal-version case because the notice text already pins how the remote version is reported.

No production code needs to change. A comment above the test states the rule in one sentence so the table reads as examples of it.